The end-to-end test for slope break and join through the host assumes the exported dump has only the test's own pipes and wires on the 给水管 and 照明导线 layers. The demo floor now draws runs of its own on those same layers, so the test counts those extra lines and its size assertions fail even when the break and join behave correctly. The test should check only the runs it lays down itself and ignore whatever the demo floor puts on the same layers.

Right now `onLayer` reads the dump file line by line and keeps every line whose text contains `"layer":"<name>"`. It has no other filter. The assertions then expect exactly one 给水管 entity in the joined dump, two 照明导线 pieces in the broken dump and one 照明导线 wire after the join. Once the demo project brings its own runs on those layers, those counts go up and the `ASSERT_EQ`s fail for a reason that has nothing to do with the edit under test.

I want the helper to take a substring as a third parameter and keep a line only if it holds both the layer tag and that substring. The test's geometry helps here. The water pipe lies on y = 0 and the wires on y = 2000. So ",0,0]" picks out vertices that end in y 0 and z 0, and ",2000,0]" does the same for y 2000. I could filter on the exact vertex list instead, but the broken pieces have different vertex lists from each other. The string match on the whole list is also what the later `EXPECT_NE` checks already test. A coordinate fragment keeps the count meaningful and leaves the specific shape to the existing expectations. I could also filter by entity handle or by the 编号 field, but the dump lines are plain JSON text and a substring match fits how the helper already works.

One edge case needs a look. A demo-floor run could also have a vertex at y = 0 or y = 2000 with z = 0 on the same layer, and then the filter would let it through. I still need to check the demo floor's coordinates on 给水管 and 照明导线 to make sure they stay clear of those lines. The test should still pin down exactly one joined pipe, two broken pieces in their current order, and one joined wire carrying WL1.